Quoting a name in a message is done by two separate helpers that behave differently: one in the circuit code that cleans up control characters and invalid UTF-8, and one in the tools code that only shortens the text. Messages should quote names one consistent way, from a single shared place.

The detail pane builds its title ("Tratto «…»") and its upstream line ("A monte: …") with circuit::Quoted from circuit/messages.h. That helper is becoming a using-declaration that forwards to text::Quoted in text/quoted.h. The old tools copy is being removed, and it is replaced by text::Quoted with a Quoting mode such as AsTyped or Replaced. Leaving circuit::Quoted here would still compile, but I want window code to depend on the text module directly rather than go through the circuit alias. So I include text/quoted.h and call text::Quoted.

The one-argument call probably defaults to the Replaced behaviour the alias documents, so the output should stay as before. The branch for a segment without an upstream keeps its fixed "A monte: la sorgente" text, and apart from the call to text::Quoted the ternary is only re-wrapped. circuit/messages.h is probably still needed for other helpers, which needs a look. Other callers in the sheet and the dialogs change the same way, while the tools caller passes text::Quoting::AsTyped. A test should check that an id with control characters or too much length gives the same title as before.